Connecting over SSH has several rough edges. When a private key can't be read, the user only sees "libssh could not import the private key", with no reason. When the agent holds a key added with confirmation and the user declines it, the whole sign-in fails instead of moving on to the agent's other keys, keyboard-interactive or a password. A jump host that cannot reach the target holds the session until libssh's own timeout, ignoring our sign-in deadline. A direct connection also doesn't record the numeric address it actually reached. All four should behave sensibly.

Today `planKeys` calls `ssh_pki_import_privkey_base64` directly, and on failure it builds a fixed detail string. libssh knows why the key failed, such as a bad format or an unsupported cipher, but it says so only through its logging. Logging level and callback are per thread, so I can set them around the import and catch the last warning. I'll wrap the import in `importPrivateKey`: save the level, install a callback, set `SSH_LOG_WARN`, point a thread_local string at the caller's buffer, import, then clear the pointer and restore the level. The callback does nothing while the pointer is null, so other logging on that thread isn't captured. Lines come as "function: message", sometimes with the function repeated. I'll strip leading space-free prefixes ending in ": ", which leaves a message that itself contains a colon intact only if a space comes before its first ": ". If nothing was logged, the old fixed text is still the detail. The passphrase-needed sentence for encrypted key text stays as it is.

In `signInSteps`, the agent step makes one `authAgent` call and throws the error on `AuthResult::error`. If the agent refuses to sign, for example because the user declined a confirm-on-use key, libssh reports that as an error. That ends the attempt even though more keys or methods may follow. I'll keep a raw pointer to the `AgentBridge` before moving it into `bridges` and loop. On an error, if the session isn't closed and the bridge reports a refusal through `takeRefusal`, I call `authAgent` again, and libssh's agent walk continues with the later keys. The fd is handed over only on the first call and is -1 after that, since the bridge end has already been taken. `takeRefusal` must consume the flag so that a real error on a later round still throws. I still need to check that the bridge records refusals that way. When every key is refused, `done` stays false and the password or keyboard-interactive steps run as before.

Opening the jump tunnel is a plain `co_await worker->call(job9)`, so if the jump host can't reach the target we wait as long as libssh does. I'll put it under `withDeadline` using `request.deadlines.signIn`, which is the deadline the sign-in steps use. The future is wrapped in a small coroutine so it becomes a task. On timeout, `abortSession(Role::jump)` unblocks the worker. I then turn `DeadlinePassed` into an SshFailure saying the server stopped responding during sign in. I throw it outside the catch block rather than inside, to keep coroutine exception handling simple.

For the peer address, the obvious place is right after a direct dial, using `getpeername` and `inet_ntop` on the fd. This only applies when no proxy is configured, because with a proxy the socket's peer is the proxy. The jump path has no real socket to the target at all. The result is optional and goes into `connection->_peerAddress`, so `SshConnection` needs that member, plus whatever reads it. I handle IPv6 separately and treat any other family as IPv4. inet_ntop rejects a family it doesn't know, which gives nullopt.

I considered the alternative of fixing the agent case by having the bridge pass over refused keys silently. But libssh decides which identity comes next, so re-entering its agent auth is the least intrusive route. The worker's negotiated-algorithm capture uses the same thread-local log trick, so the approach is consistent.

Tests should cover three declined-key cases. With a declined confirm key followed by a plain key, the connection succeeds. With only the confirm key on a keyboard-interactive port, exactly one prompt appears and the connection succeeds. With only the confirm key and nothing else to try, the failure reads "The server refused every key in the SSH agent." In each case the agent should count exactly one decline. It would also help to check that an unreadable key's detail carries libssh's reason rather than the generic text.